Checking whether a window's texts show whole is only possible today from the capture-settings steps, so nothing else uses it. Message boxes and the About box can show cut or overflowing text without any test noticing. The check should be a shared scenario tool that every suite can use, and every message box a scenario meets should be checked with it.

Right now TextsThatDoNotFit is declared in the capture-settings steps header, in namespace scenario::steps, next to the File Save steps. Any suite that wants the check has to depend on the capture steps. Modals handles every modal window, and it cannot use the check without pulling that in. The check is a general tool, like waits and input, so I'm moving it to its own header, TextFit.h. The capture steps header drops the declaration and its comment line about texts fitting. The new header goes into the umbrella header's include list, and the overview comment gets an entry describing it and saying that Modals applies it to message boxes.

In Modals::Handle, I'm checking only QMessageBox instances and calling Fail once for each fault. Other dialogs keep their own expectations, because some of them may legitimately elide user data. The capture scenarios call the check through scenario:: with an optional list of MayBeCut controls, so the tool's signature probably needs that parameter. Its call sites need a look. The About-box test should collect the faults inside its handler and expect the list to be empty.